The EMF and WMF readers and writers each spell out the same LOGFONT and LOGPALETTE field layouts by hand. The EMF reader's copies repeat the WMF reader's almost line for line. Any fix to one copy, such as the palette count bound, has to be remembered in the others. I want each layout defined once, so reading and writing stay consistent and cannot drift apart. Decoded and encoded output must not change.

In the EMF reader, EXTCREATEFONTINDIRECTW reads five 32-bit signed fields (Height through Weight), then eight single bytes (Italic through PitchAndFamily). The WMF reader does the same with 16-bit fields. CREATEPALETTE in both readers skips two bytes, reads a 16-bit count, and calls Fail if the count exceeds Remaining()/4. It then reads that many 32-bit entries. The writers mirror this, emitting 0x0300 and the count. I plan one shared header with read and write functions for the font fields and the palette fields. A bool selects 32-bit or 16-bit font metrics. A single flag fits better than a template or two functions, because width is the only difference between the two formats.

The face name stays at each call site. EMF reads up to 32 UTF-16 units and stops at a null. WMF takes up to 32 bytes, possibly cut short by the record end. Both readers, both writers and their includes have to change together. Tests should pin down byte-identical round trips of fonts and palettes in both formats, and negative 16-bit heights. They should also check that a palette whose count overruns the record still fails.